When `quillax render` writes to standard output, a failed render still exits 0, so scripts cannot tell that the image only carries error text. Writing to a file gives a step number but not the reason.

An `ImageTypeStr` that no writer supports, or one that disagrees with `-o`'s extension, is not caught as a usage error. Without `ImageTypeStr`, the extension is ignored.

The registry file given to `register`/`unregister` is used without any check, so a user's own file or a path in a missing folder is accepted. Such a file should be refused and left untouched.

Today `Render` has two paths. For standard output it calls `RunBarcodePage` and returns `ExitSuccess`, whatever happened, because `RunBarcodePage` returns nothing. For a file it sets up the page itself, calls `SaveBarcode`, and picks between two canned messages from the step code: "could not write" or "rendering failed at step N". The component keeps the reason in `LastError`, but the command never reads it. So there are two gaps: the standard-output case loses the step code entirely, and neither case reports the reason.

The fix is to read the object's `LastResult` and `LastError` after the render, through a small outcome value: a code, a message, and a `Failed()` test. `RunBarcodePage` returns that outcome, and the file path builds the same value after `SaveBarcode`. Then both paths end in one place: success, or the error text on standard error and `ExitRenderStep` plus the result.

I prefer this over keeping `SaveBarcode`'s returned `LONG` and adding a second lookup for the message. Reading both values from the object covers `ShowBarcode` and `SaveBarcode` alike. It also keeps the 15 exit for an unwritten file, because `LastResult` is then `kSaveResultFileNotWritten`. The cost is that the old "could not write FILE" wording gives way to whatever `LastError` says, and I accept that. The web page builds its reply the same way and should carry the same outcome, so the change spreads to the host header, the host code and the page handler.

For the image format, I run the settings through one check after the symbology-name mapping, so it sees the final list. It gets the output file name, or an empty string when writing to standard output, because only a real file has an extension to compare against. Without `ImageTypeStr`, the format follows the extension (.bmp, .png, .jpg, .jpeg). An unknown name, or one that contradicts the extension, raises `EUsageError`, which already maps to `ExitUsage`. The web page calls the same check with no file. The render help footer should state the extension rule and list the accepted names from one source, so the text cannot drift from the check.

For `--registry`, before `SetRegistryStoreFile` I check the path. If it does not exist, its parent folder must exist; an empty parent means the current folder, which is fine. If it exists, it must be a regular file whose first line equals `kRegistryStoreFirstLine`, with a trailing CR stripped so files with Windows line endings still pass. An empty file, a directory, or a file starting with anything else is reported and left alone, with `ExitFailure`. I use the non-throwing `std::error_code` overloads so that a `stat` failure reads as "does not exist" rather than as an exception.

Tests should pin down several cases:
- a standard-output render that fails at some step exits with 10 plus that step and prints a non-empty reason;
- a file render does the same;
- an unwritable file still exits 15;
- `ImageTypeStr` set to an unknown name exits 2;
- a mismatched `ImageTypeStr`, such as png with `-o x.bmp`, exits 2;
- `-o x.png` alone produces a PNG;
- `register` with a plain text file exits 1 and leaves the file byte-for-byte unchanged;
- a path in a missing folder exits 1;
- an existing store, including one with CRLF line endings, is accepted.

The Windows host test should also check that `LastError` is non-empty exactly when `LastResult` is non-zero.